The modal and poly benchmarks each carry their own copy of the same support code: a process CPU-time reader, the "farthest relative distance to the nearest pole" comparison, and the logic that launches the numpy reference script and collects its output. The copies are already drifting apart; for example, only one explains its CPU-time choice. I want one shared implementation that both benchmarks use. Their behaviour and output should stay the same, so that comparisons against numpy are measured and reported identically everywhere.

In Speed, after writing the FRF set to a temporary file, the code builds a shell command. It takes the interpreter from HK_PYTHON, falling back to /usr/bin/python3, adds HARKON_SOURCE_DIR plus /bench/modal_numpy.py, then the path, the order and "2". It runs this with popen, reads stdout through fgets into a 4096-byte buffer, and checks pclose. On a nonzero status it prints "bench_modal: <cmd> failed" and returns 1. The poly benchmark does nearly the same with poly_numpy.py. Both files also define identical CpuSeconds and Farthest helpers. The duplication is the whole problem, so the fix is to move these into one shared header that both benchmarks include.

The one thing that really differs between the two call sites is the prefix in the error message, the script name and the argument string. So I'll give the runner those three, plus an output string, and have it return a bool. The caller keeps writing the temp file and removing it, and still parses the text the same way. There is a small edge case today. If popen itself returns null, Speed returns 1 before std::remove(path), so the temp file is left behind. With the new shape, std::remove runs before `ran` is checked, so the file is cleaned up on every failure path. The shared runner still has to print the failing command with the benchmark's name so the diagnostic stays as useful.

CpuSeconds and Farthest disappear from both files but are probably still called further down, so the header has to supply them with the same semantics. That means CLOCK_PROCESS_CPUTIME_ID, and the distance divided by |p|. Both benchmarks include the header, and the build needs to find it. A check should confirm each benchmark still reports the same numpy timing and pole distances. It should also confirm that a bad HK_PYTHON makes the benchmark exit with 1 and leaves no temp file behind.